The plotter's move/trace mode is a bare integer that the controller flips with arithmetic and compares against 0. It also pokes a numeric "graphic state" whenever the searches change. This is hard to read and easy to misuse. The mode should be an explicit, named choice between moving and tracing. The controller should tell the plotter that its background changed instead of setting magic numbers. Behaviour stays the same.

Today OrlixViewController treats plotter_.fState() as an int. setMoveOrTrace toggles it with `1 - fState()`. setCurFunc resets it to 0 when there is nothing to trace. searchesChanged calls setGraphicState(2), but only when fState is non-zero. The numbers carry the meaning only by convention. The 2 also encodes a redraw policy that belongs to the plotter, not the controller. I want setFState to take PlotMode::Move or PlotMode::Trace, and I want a tracing() query for the checks. The toggle becomes an explicit choice on tracing(), and the reset in setCurFunc sets Move. For searchesChanged I call plotter_.backgroundChanged() every time. The plotter then decides whether a redraw state is needed, which probably keeps the old "only while tracing" condition inside it. I still need to confirm that, not assume it. The setPoints switch gets compacted to one line per case while I'm there. Its behaviour does not change.

The plot view needs the enum, tracing(), and backgroundChanged() added. Tests comparing fState() to 1 and 0 must compare to PlotMode::Trace and PlotMode::Move. A test should check that two clicks go Trace then Move. It should also check that a new function kind with tracing on drops back to Move.